CKnob and CTextKnob each carry their own copy of the linear drag logic: the anchor point, the rate that changes with Shift, and the value adjustment that avoids a jump when Shift is toggled mid-drag. The knob wheel handling is inline too. This duplicated code needs to live in one shared place, so both controls keep their current feel and any fix applies to both.

Right now CKnob holds the drag state as separate members: firstPoint, lastPoint, startValue, fEntryState, range, coef and oldButton. onMouseDown fills them in. In linear mode, onMouseMoved computes the diff from vertical and horizontal travel. When the button state changes, it picks a new range (kDragRange, times zoomFactor under Shift) and moves fEntryState so the value does not jump. It also skips a repeated point. CTextKnob does the same kind of thing with its own range. I am pulling this state into a LinearDrag object, built with the control's kDragRange, and moving the wheel step into a shared helper in the same gestures header. I prefer that to making CTextKnob derive from CKnob, because their drawing and the circular mode have nothing in common.

One thing matters in circular mode. lastPoint was set to (-1,-1), so the first move always counts, and begin() has to keep that. Tests should check three things. A full sweep of the drag range covers vmax−vmin. Shift multiplies the distance by zoomFactor. Toggling Shift mid-drag causes no jump.